Files from an older version can hold two doors that share one DoorID. An example is D-102 "Boiler" and D-102 "Attic", both marked cross-keyed and carrying one set of cross-keying rows. The cross-keying window and the door map both identify a door by its DoorID. When I open one of these twins in either window, the window has no way to tell which of the two it is working on. Adding a key or a map target then lands on both doors. Any door handed to one of these windows should end up with a DoorID of its own and keep its cross-keying, and the other twin should stay exactly as it was.

The door save path in updateShownDoor only hands out a DoorID when the shown door has none stored, and only if it is marked cross-keyed or needsDoorID is set. A door that already carries a numbered DoorID keeps it unconditionally. That rule is fine for ordinary doors. It breaks for twins inherited from an older file, where two rows hold the same DoorID. The cross-keying window and the map both look a door up by DoorID, so they see both twins as one. Edits to the CrossKeyed rows or to the map link would then apply to whichever twin the lookup happens to find, or to both.

The fix belongs where needsDoorID is already handled. When a door is going on to one of those windows and its DoorID is numbered, I count the other rows in Doors with the same SystemNumber and DoorID, excluding this row by rowid. If any exist, the door takes a fresh DoorID, just as an unnumbered door would. I also record the DoorID it leaves behind in a new out-parameter, leftDoorID.

I only run that count when needsDoorID is true. An ordinary save of a twin, with no window involved, leaves the shared DoorID in place. That keeps old files stable until renumbering is actually needed. A failed count is treated as a write failure, like the other reads in this transaction.

Renumbering alone would cut the door off from its cross-keying. So a helper, crossKeyingOfItsOwn, works inside the caller's transaction. It first deletes any CrossKeyed rows already stored under the new DoorID, which could be stale rows left by a deleted door. Then, if the door is marked, it copies the rows kept under the shared DoorID to the new one, in rowid order. Finally it calls dropCrossKeyingNoDoorCarries for the old ID, so the shared rows survive only while some remaining twin still carries them.

The twin keeps its DoorID, its Crosskeyed mark, its LinkMapID, its coordinates and its original cross-keying rows. The DoorFields comment on needsDoorID should also name the cross-keying window and describe this behaviour. The cross-keying button probably has to set needsDoorID the way the map button does; I need to check that it does.

The test inserts two D-102 twins sharing an ID, each marked with Crosskeyed -1 and given distinct LinkMapID and coordinates, plus one CrossKeyed row holding AA1. It picks either the first or the second twin and hands it to the cross-keying window, and it also hands the second twin to the map. For each case it pins down several things:
- No messages are raised.
- The picked twin alone gets the next DoorID, and the description, mark, map target and coordinates stay unchanged for both twins.
- The CrossKeyed table holds the shared row followed by a copy under the new ID.
- For the map case, CurrentDoorID is the new ID.
- For the cross-keying case, the window shows the new ID, the picked twin's description and AA1.

The cross-keying case then goes one step further. It assigns AA2 and saves, then checks that only the new ID's rows change. The twin must keep AA1 alone, its mark and an empty CutsLabel, while the renumbered door's CutsLabel becomes AA1.